The parser spends much of its time in two places on large documents. One is scanning text, attribute values, comments, processing instructions and CDATA for the next character that matters, which today goes four bytes at a time. The other is matching each end tag against its open element through the name table, which costs a cache miss per end tag. Both should be faster on x86-64. The result must stay exactly the same: the same stop positions for every byte, in both the UTF-8-checked and ASCII modes, and the same acceptance and error messages for end tags of every name length.

Today find_stop walks the text four bytes a round, with one bounds check per four, and looks each byte up in either kStop or kStopAscii. It returns the first byte whose class is in Mask. Every x86-64 has SSE2, so I can compare sixteen bytes at once. That is only worth doing if the vector test is exact: the control bytes below 0x20 except tab, the specific punctuation chosen by the STOP_* bits, and, when the table is kStop, every byte above 0x7F. I pick the high-bit case by checking which table was passed. The old four-byte loop stays for the tail and for builds without SSE2. A cheaper mask that over-reports and then rechecks with the table would also work, but then correctness would rest on the recheck. I would rather have the bits and the table agree exactly.

End tags are currently resolved by looking the written name up through the name table. Instead I keep a stack of open-element names as written (prefix, colon, local name), packed into three words. Matching an end tag then means comparing those words. Names too long to pack, or too close to the end of the text to read in place, are stored as zeros and fall back to the table. So does everything after the stack fails to grow. start_tag has to pack the name before enter() runs, because enter() may move its bytes. The push happens only on a real '>' open, so self-closing tags never push. The end-tag path needs the matching pop and compare.

The risks are at the boundaries. For the scanner, a stop byte can fall in any position within a sixteen-byte block, in the block after it, or in the scalar tail, and bytes at 0x80 and above behave differently in the two tables. So the test places every byte value 0–255 at every offset in a 40-byte run of 'a'. It does this for each STOPS_* mask with both tables, and checks the result against a plain table walk. The test file needs the chars header for that.

For end tags, the test runs name lengths 1 through 40 so both sides of the packing limit are covered, with and without a "p:" prefix. It also runs with and without 40 trailing spaces, so that some names sit near the end of the text and cannot be read in place. For each case it checks four things. A matching end tag after a child element must parse. A name differing only in its last byte must fail with a message starting "Tag </". A name one byte longer must fail. A different prefix must fail.